The universe spin boxes in the settings editors hard-code 65535 as their DMX maximum, while the rules code holds its own private limit for stored universes. These numbers can drift apart. All universe bounds, both the ones shown to the user and the ones stored, should come from one shared definition, so the editors and the clamping always agree.

Today SettingsBackground builds its universe spin box with a range of 1 to 65535. ChangedType then resets the maximum to 16 for MIDI and to 65535 otherwise. The DMX-out widget and the DMX-in group in Settings repeat the same literal. Meanwhile the rules file keeps a file-local DMX_UNIVERSE_MAX of 65534, stored from 0, which clampOutput uses. Two unlinked literals describe one limit. The rules side is moving to shared type tables, so the constant probably now lives in a header visible to these editors, and it needs a check that this file can see it.

I write the shown maximum as DMX_UNIVERSE_MAX + 1 rather than keeping a separate "shown" constant. That makes the off-by-one between the stored universe (counted from 0) and the displayed one (counted from 1) explicit in one place. The MIDI branch keeps 16. A test should pin down that shownUniverseMaximum and every editor's maximum both equal DMX_UNIVERSE_MAX + 1 for non-MIDI protocols, and that clampOutput caps the stored universe at DMX_UNIVERSE_MAX.